The peer tool's `verify` subcommand accepts non-finite values for `--now`, such as "nan" or "-inf", and does not reject them as bad input. A non-number timestamp makes time comparisons meaningless. Such values should be treated as a usage error: exit status 2 with a "usage:" message, the same as other malformed invocations.

The `UsageErrors` test in the `Peer` suite runs the tool with argument lists that are plainly malformed: no arguments, an unknown subcommand, `verify` with no arguments, and `hello` with a dangling `--key`. For each it expects exit status 2 and a "usage:" message on stderr. A `--now` value that parses as a floating-point NaN or negative infinity is probably accepted today because the parser takes whatever the number conversion returns. NaN fails every comparison, so any freshness or expiry check built on it gives a quietly wrong answer instead of an error. I want the argument parsing for `--now` to reject non-finite results and route them to the same usage path as the other bad inputs. Checking at parse time keeps the verification logic itself free of special cases.

In the test, I build a well-formed 64-character key of '0's so that `--key` is not the reason the run fails. That way `--now` is the only thing wrong. The two new cases, "nan" and "-inf", must each exit with status 2 and print "usage:". Whether "inf" and other spellings also need coverage is worth a look.